Writing a set of files is meant to be all or none, but today each file is renamed over its target in turn, so a rename that fails part way leaves the earlier files already replaced. A set should also be able to remove files, and still switch whole. A name too long for its folder should be refused before anything is written. Long names made of multi-byte characters must work up to the folder's byte limit. QUIT should clean up like INT, TERM and HUP, without a core dump. The tests must prove all of this.

The library now keeps a backup of each file it replaces or removes until every rename of the set has succeeded, takes a list of removals, and builds its temporary names by cutting the target's name in bytes, never inside a UTF-8 character. The tests in this file only check one file at a time. Names are plain 'n' runs of length 1, 250, 255 and 256. The stop test covers one target under INT, TERM and HUP. Nothing here shows a set being rolled back, a removal, or a name of multi-byte characters, so I need to extend these tests.

The hard part is making one rename of a set fail and not the ones before it. No file system condition does that. A read-only folder blocks every rename in it, and it blocks none of them when the tests run as root. So the test program defines `rename()` itself, as an `extern "C"` function, and the library's calls land there. It fails with EIO when the destination's filename matches a global the test sets, and otherwise it calls `renameat` with AT_FDCWD. An LD_PRELOAD shim would do the same with more machinery. I should still confirm that the library's renames really go through `rename()` and not some other call, or the hook catches nothing.

The new set test prepares a.txt, c.txt, d.txt and gone.txt, plus link.txt pointing to d.txt. It writes a.txt, a new new.txt, link.txt and c.txt, and removes gone.txt: five changes, with c.txt fourth. It compares the whole folder, each entry mapped to its bytes or to where its link leads. That catches a stray temporary or backup, a link turned into a file, and a removal that was not undone. It runs three cases. In the first, the rename to c.txt fails, and the error must be "c.txt: cannot write: Input/output error" under its full path. In the second, an extra 256-byte name must be refused with "File name too long" before anything changes. In the third nothing fails, and the folder must hold exactly the new contents, with the link kept and gone.txt removed.

For the name-limit test I add names of 255 bytes made of two-byte é characters. One ends in "x", so the cut for the temporary name falls inside a character; another starts with "x". A 256-byte run of é must be refused. Each case also writes other.txt beside the target, so the success path goes through backups. other.txt must read "new" after a success and still "old" after a refusal. The runner's `--png` gets a 255-byte ASCII name and a 255-byte UTF-8 one. I quote the path for the shell, assert the length, and check the PNG signature bytes.

The stop test adds SIGQUIT. Its default action dumps core, so the child does what the tools do: a zero RLIMIT_CORE and PR_SET_DUMPABLE 0. The check then requires !WCOREDUMP as well as death by the same signal. The child now writes a small file before the big one, so a backup or temporary of the first exists while the second is written. I wait for more than two names before the signal. Afterwards the folder must hold just big.bin and small.txt. The two files must be either both old or both new, never mixed, because a stop in the instant before the last rename is only let through after it.

For includes, I need <map> for the folder map, <sys/prctl.h> and <sys/resource.h> for the no-core setup. The hook's global must be cleared after each case so later tests rename normally.